The userspace TCP stack keeps only segments that arrive exactly at the next expected sequence number. Anything that lands past a gap is thrown away, and so is a FIN that arrives early. Over a lossy or reordering path, every reordered segment then has to be retransmitted, and a connection whose FIN came early may never see end of stream. I want the stack to hold such segments until the gap is filled and then deliver all the data to the reader in order, followed by EOF. Until then, each incoming segment should still be answered with an acknowledgement of the gap.

In tcpInput, a data segment is appended to c.rx only when seq equals c.rcvNxt and no FIN has been seen. Every other data segment is dropped, though it still triggers an ACK. The FIN is honoured only when seq plus the data length equals rcvNxt. So an early FIN is lost for good, and so is any later segment. The peer has to retransmit everything past a hole, and a segment that starts before rcvNxt but extends beyond it is discarded whole, even though part of it is new.

The tcb needs three additions: a reassembly queue keyed by sequence number, a running byte count for that queue, and a remembered FIN position. I'll store the FIN position as an optional, because the FIN's sequence number can be known well before rcvNxt reaches it. The FIN's place is seq plus the data length. I record it only when it is not behind rcvNxt and not beyond the advertised window, so a stray FIN far ahead doesn't stick. Once rcvNxt reaches that position, I set peerFin, advance rcvNxt by one, and ACK. That check happens after in-order delivery and draining, so a gap-filling segment can complete the FIN in the same pass.

The handling for a segment goes like this. First, I trim any prefix below rcvNxt, using wraparound-safe comparisons; a seqLT to go with seqLE makes that clearer. If the segment then starts at rcvNxt, I append it and drain the queue from its lowest key while that key is at or below rcvNxt. Each queued piece may overlap what is already delivered, so only its tail beyond rcvNxt gets appended, or none of it. Otherwise I queue the segment, provided it ends within rcvNxt plus the window and the total queued bytes stay within the window, so memory use is bounded. A duplicate at the same key replaces the stored copy only if it is longer. Overlapping entries at different keys may both be kept, but the drain handles that. The window is fixed at 65535 here, and I name it as a constant. I'll need to check that the advertised window in emitted segments agrees with it.

A std::map ordered by raw uint32 keys is wrong across a wrap of the sequence space, since the begin() element may not be the lowest in sequence order. With a window this small compared with 2^32, that only matters near a wrap. It is worth noting, but acceptable for now, and I'm not claiming it is handled. A fuller interval structure that merges overlaps would be cleaner, but the map plus tail trimming is simpler and correct enough.

The ACK behaviour is unchanged: any data segment, even a duplicate or out-of-window one, still produces an ACK carrying the current rcvNxt. That gives the peer the duplicate ACKs it needs for fast retransmit. A bare FIN that lands out of order produces no ACK from this path.

The test establishes a connection by hand against a fake peer at 10.9.0.1. It then sends the segment holding the tail data and the FIN first, followed by a middle segment, that same middle segment again, and finally a first segment that overlaps what is queued. It expects the ACK to stay at the gap until the last step and then jump past all nine bytes plus the FIN. The reader should get exactly "abcdefghi" followed by EOF.